When writing inspect pictures, a failure partway through leaves some files written and others missing. The directory is also created only one level deep. The pictures should be written as a whole set or not at all, and the directory should be created along with any missing parents.

Right now write_pictures creates the directory with make_directory, one level only, and fails with "cannot create directory". It then loops, calling write_file_atomically for each picture. Each single file is replaced atomically, but the set is not. If the third PNG fails, the first two have already landed next to stale older ones. The preview writer and the project writer in other files are getting the same treatment with FileSet, so I'll use it here too rather than wrapping the loop in my own cleanup. I build a vector of FileSet::File entries pointing at each picture's png (the files vector outlives the set, so the pointers stay valid), stage them with Existing::replace, and commit.

The header comment needs updating: parents get created, and nothing is written on failure. The error text now comes from FileSet, so any expected-message tests probably need a look. A test should check that a nested missing directory gets created, that existing pictures are replaced, and that a failing write leaves no partial set behind.